Packets from the client's window thread and its connection thread must never interleave on the shared server connection. Today that depends on a lock looked up by socket number inside the framing layer. The connection itself should own that guarantee, and every writer should honour it.

Right now `wire::write_socket` builds the header and payload into one block. It then fetches a shared mutex with `write_lock_for(socket)` and holds it around `platform::send_all`. That serialises writers to the same descriptor, but the lock comes from a lookup keyed only by the socket number. Probably a registry of entries that outlive the connection, or get shared if a descriptor number is reused. It also makes every socket pay for a lock, even one with a single writer. I would rather have the mutex live with the connection it protects, in `client_session`. Each writer on that connection passes it explicitly. The pointer defaults to null, so single-writer sockets such as the server side take nothing.

So `write_socket` and `send_message_code` each gain an optional mutex pointer, and the `write_locks.h` include goes. In this file, `send_payload` and `send_source` pass `&session.write_guard`. The maintenance resume path does the same for its problems request. Any other client write on `session.connection` needs a look, for example inside `send_relogin_request`. A write that passes no guard would silently break the guarantee. While the guard is held, nothing else must be taken. The framing test with two concurrent writers should share one mutex and still see every packet arrive whole.